The dictionary editor still works on the raw record set of DICO.MDB. It names the table's columns, builds its own search criteria, turns the frequency into a number and back, and handles pictures and marks field by field. Every other reader and writer of the dictionary is meant to go through one shared access point that hides how a word is stored. The editor should do the same, so storage details live in one place. Its behaviour must not change: conflict reports, exact-case word choice, frequency left untouched on edits, and the list and count kept in step.

Today EditionDico owns a JeuEnregistrements, jeu_, opened with ouvrir_dico. It pulls in dico.h, schemas.h and the champs_dico names, and reads and writes each column itself. lire_fiche reads determinant, mot, theme and mot_marque. It turns categorie into digits only when the value is valid, and keeps icone_integree only when it is a QByteArray. ecrire_fiche chains five ecrire calls, then ecraser or mettre_a_jour, and calls annuler when that fails. choisir runs a case-blind critere_mot search, walks on to the exactly spelled record, and returns to the previous key when nothing matches. valeurs_ajout, raz, vider_icone and importer each build field lists or criteria of their own. The dictionary's own header now describes a single class as "the one door to the dictionary", with MotDico as the word type, so the editor is the odd one out.

I'll replace jeu_ with a Dictionnaire, dico_. A small mot_de_fiche helper converts a FicheDico draft into a MotDico. Its frequency is parsed from digits and left unset when the text is empty. lire_fiche becomes the reverse mapping from courant(). Wrapping the set in a thin local adapter would keep column names in the editor, which is the problem itself. So every operation is expressed in the dictionary's own terms. choisir, modifier_courant, ajouter_si_absent, relire_courant, supprimer_courant, vider_image_courant, demarquer_tout and ajouter_absents each take over one block of field handling. The conflict switch moves to Dictionnaire::Conflit, with the same three cases and the same IssueDico results.

Several behaviours must survive the move, and I need to check the dictionary side for each. Edits must still leave the frequency alone, because a page update in another program may be counting it. The draft now carries frequence, so modifier_courant has to ignore it. choisir must keep the exact-case walk and the return to the previous record, since "chat" and "Chat" are separate words. The old annuler_modification called annuler before lire_courant, and failed writes were rolled back the same way. relire_courant and the write methods must leave no pending edit behind on failure. For raz, the old code re-read the table if it had changed and moved to the last record. Its comment says a record added by another program counts, so demarquer_tout must end on that same record.

One small difference is intended. The old add path in valider_ajout left mot_marque out of its values, while the re-add in garder_modification appended it. mot_de_fiche always carries marque, and an empty marque counts as unset. So a fresh draft should still store no mark, and a re-add keeps the mark it had. Import adds words with only the word set, as before, and faits still reports which words were written.

In the header, ouvert() and fiche_presente() go through dico_. erreur() is added so the view can say why opening failed. The jeu() accessor and valeurs_ajout go away. The tests and benchmarks that used jeu() to inspect records need rewriting against Dictionnaire or the editor's fiche. The dico test fixture already fills its data through ajouter_mots, so editor tests can seed words the same way.

Tests should pin these points. A modification writes no frequency change made meanwhile by another writer. A draft with empty frequency round-trips as unset, and digits round-trip exactly. choisir picks "Chat" over "chat" and keeps the current word on a miss. The change_ailleurs and supprime_ailleurs issues still name the saved word. A deleted word re-added in garder_modification keeps its mark. After raz, every mark reads "N" and the last record is current.